When an E-utilities answer is a refusal, such as an efetch that returns an ERROR element saying "Empty id list - nothing todo", the record reader gives no sign of it. A caller sees the same thing as an empty but valid result. The reader should report that the answer was an error, and give the trimmed message text, so callers can tell a refusal apart from "no records".

Right now the tokenizer callback in the EutilsRecordReader constructor sends every tag to OnTag and every piece of text to OnText. An ERROR element has no special meaning there. Its text is probably dropped, or read as part of a record, and once Finish runs the caller cannot tell the server refused the request. I will catch the tag inside the callback itself, before OnTag or OnText sees it. Putting it in the shared base reader means every subclass, PubmedRecordReader included, gets the behaviour without touching its own OnTag.

The opening tag sets m_inError and clears m_error. Text tokens add to m_error, and other tags inside the element are swallowed. The closing tag sets m_hasError and trims the text, which removes surrounding whitespace. Tag names compare with EqualsNoCase. Error() and HasError() expose the result. The test feeds an eFetchResult with a tab and an ERROR element. It should check that no records come out, that HasError is true, and that Error matches the message exactly.